The budget-indicator confirmation window makes too many decisions in the form code. It decides what to tell and ask the user: nothing ticked, confirm large runs, undo, quitting or closing during a run, journal notices, the delete-success notice and failure summaries. None of this can be tested without the UI. A failed load of the records should also always give a clear warning with the reason, because an empty grid looks like "nothing left to confirm." The window should keep showing the same message boxes as before.

Today the controller loads records, runs confirms, cancels and deletes, and probes the journal, but it only reports through signals. The form decides what the user sees. It asks the undo question in mnuUndoRunClick and warns in FormClose when a run is on. It keeps FJournalNoticeDue and FJournalWindowDue and turns journalChecked into notices and the journal window. It also owns the context source and the "请选择需要确认的预算指标信息!" refusal. When LoadDone hits an error, the controller resets FRecords, clears the ticks and emits loadFailed. There is no warning from the controller itself, so an empty grid can be read as a finished job.

I want the controller to speak through one injected callback. TPrompt has the kinds Notice, Warning, Refusal, Question and WeightyQuestion, and the callback returns whether the user answered yes. Without a prompter, nothing is said and every question counts as yes, so tests can drive it headless. The form maps the kinds to MB_ flags and captions and keeps the same boxes. I prefer this to adding more signals for each message: questions need a synchronous answer, and a signal cannot return one cleanly.

Then the decisions move over. CanRun ties a confirm to the unconfirmed view and a cancel to the confirmed one, on a writable database. MayRun does nothing while a run is on. It stays silent when the action is off and the grid has rows or is busy. It says the refusal when nothing is ticked, or when the grid is empty. RequestRun takes TickedRecords; if only the totals row or hidden rows are ticked, it refuses. Otherwise it refreshes the context from the source, asks RunQuestion (weighty when large), and starts the run. StartWork takes the pending FCancelAfter and resets it to -1, then emits workStarting. If the start fails, it emits workEnded and runEnded(false) so the form unblocks input. RequestUndo asks UndoQuestion as a weighty question first.

After a run, RunSaid decides the reload and the text. If a quit stopped the run, it emits runEnded(false), warns of any failures and of "已停止处理：" with FRunText, and then asks for the window to close. Otherwise a reload is wanted unless a delete succeeded nowhere. Failures are warned; otherwise an uncancelled delete with ReportDelete gets "数据删除成功。" QueryQuit returns Later while the quit is pending and Go when idle. During a run it asks, returns Stay on no, and on yes sets the flag and cancels. MayClose refuses with the wait message while running.

Journal handling moves to JournalAnswered, which replaces the direct journalChecked emits in RunDone and CheckJournal. It says JournalNoticeOnce when the window was shown or the journal window was asked for. On show it also warns of an unfinished recovered run. It emits journalWindowWanted only when the journal is Present, then journalChecked. CheckJournalOnShow and OpenJournal set the matching flags. The header needs FContextSource, FPrompter, FQuitAfterRun, FJournalNoticeDue, FJournalWindowDue and FCancelAfter. The form's LoadFailed handler still needs a look so the load error is not said twice. The form also needs the new workStarting, runEnded, closeWanted and journalWindowWanted signals wired.

Tests with a recording prompter should pin down several cases:
- A load failure gives one Warning with the advised message.
- MayRun is silent in a disabled view with rows, and refuses on an empty grid or with no ticks.
- A run with only the totals row ticked is refused and starts nothing.
- A "no" to a large-run question starts nothing.
- A failed start gives runEnded(false).
- A quit during a run cancels, reports and emits closeWanted, while a second QueryQuit returns Later.
- The journal notice comes once, and the journal window opens only when the journal is Present.